Saving a loaded JPEG as PNG or GIF can crash, or the save is refused. The loader drops the decoder's full-size notes and leaves behind an empty comments metadata model, which the writers cannot walk. Encoding any picture should save cleanly, however its metadata got emptied.

Today EncodedPicture::Encode hands the dib straight to FreeImage_SaveToMemory. The JPEG loader removes its OriginalWidthKey and OriginalHeightKey notes by setting them to null. Removing a key creates the model if it is missing, and an emptied model stays in place. The PNG and GIF writers then walk that empty model past its end. I am fixing the loader's removals to destroy an emptied model whole. Encode is the choke point before every writer, though, and other paths, or the library itself, can leave empty models too. So Encode also sweeps every model from FIMD_COMMENTS to FIMD_EXIF_RAW and destroys any with a count of zero. Destroying a model that is absent does nothing, so the sweep costs nothing on clean pictures. The header comment has to say that dib is modified.

Tests should check three things. First, removing a missing key or the last tag leaves no model behind. Second, removing one of two tags keeps the model with one tag. Third, the sweep drops empty models and keeps tagged ones. A loader test should check that loaded photos carry no empty model and that they save and reload as PNG and as GIF. Detecting whether a model exists needs the library's own walk, which is itself unsafe on an empty model. That is acceptable, since an empty model is exactly the state the tests forbid.